Several startup problems need fixing. The table window should come back exactly as it was saved, every time, without creeping. A positions file that is nonsense, or that was saved on a larger or different screen, must never put the window or any frame off the table. A first start must respect panels on the screen. Resizing with the window manager must re-lay the table. A brand-new account must be able to save. The start screen must close cleanly with Alt+F4, Return, Enter or Space, and nothing may start behind it. All text must be at least 9 pt.

The startup tests currently pin the old look. They expect the dealer frame to be 170 pixels high, the action buttons to carry hand-hyphenated captions like "Verdop-\npeln" and "Auf-\ngeben", and the stop sign and pause button to sit at offsets built from that literal 170. The dealer frame and the caption fonts are changing, so I'm moving those expectations onto DEALER_FRAME_HEIGHT. The pause-button arithmetic then reads as a chain: dealer top, frame height, 5, stop sign 105, 5. The captions become whole words, because hyphenating by hand no longer fits once the fonts are set in points. The companion run test gets the same treatment for the dragged dealer.

The user-facing problems cluster around the positions file and the start screen. For the file, I want a round-trip test. It sets slider 3, moves box 6 to 120,260, saves, and records the 84 bytes. It then restarts and saves three more times, and the bytes must not change. Any off-by-frame-margin error between frameGeometry and the inner geometry would show up there as drift.

Next is a data-driven test of records the program must refuse or fit. Garbage of the right length, slider position 9 and a negative width should all fall back to the default layout at slider 7 on the full 1920x1080 screen. A record from a 2560x1440 screen, with the window at its far corner, should be shrunk to the screen. A 1000x800 window stored at -3000,5000 should be pushed back to 0,280, which is the bottom edge for that height. In every case each box and the dealer must lie wholly inside the table area, no message may be raised, and the file must stay untouched. That last point matters because clamping on load must not silently rewrite what the user saved.

For the first start I give the program a 1366x738 work area offset by a 30-pixel panel. The window must fill exactly that rectangle, and the slider's sizes must be shares of it rather than of the raw screen. For window-manager resizing, the test waits past the first second, which the program probably treats as the window manager's own placement. It then resizes the client so that the frame becomes 1500x900. After that it expects the ComputeLayout(1500, 900) positions, with the stop sign still tied to the dealer.

For a fresh account, the save must create every missing level up to the settings folder and write the 84 bytes without complaint.

The start screen currently uses title hints without buttons, and how window managers treat those varies. It is moving to a frameless window with its own caption. A close from the window manager must still lead to a usable table: enabled panel, enabled menu bar and full opacity. I test that through close() and a QPointer that must become null. Return, Enter and Space should each act as "Weiter", so I use a data-driven test over the three keys. While the start screen is up, the menu bar must be disabled like the tool bar. Alt+S must neither start a run nor advance the round number, and FadeOver must re-enable the menu.

Finally, the stylesheet moves from pixel sizes to points, so I check every label and button that has text, at slider 4. I use QFontInfo after ensurePolished and compare the resolved size against 8.95 to allow for rounding. To keep the test from passing vacuously, I require more than 50 widgets to be checked. That needs the QFontInfo include.